Users can export the boards they see as CSV or JSON, but there is no way to get the update history out of the app. It should be possible to save every recorded update attempt, or only those of one board, as CSV to a file the user picks. A spreadsheet should show it cleanly: readable UTC times, and no board-supplied name or version ever taken as a formula.

The export header today covers only boards. It has the CSV and JSON builders over ExportRow, export_rows, and write_export_file, and the existing cells go through csv_cell to escape them. The history attempts are UpdateAttempt records from parse/update_history_line.hpp. So I declare one more builder next to boards_csv that takes the attempts in the order given. I also add a constant default file name, kUpdateHistoryExportName, for the save dialog. Writing the file goes through the same write_export_file. The implementation reuses csv_cell so that quoting and formula guarding match the boards export. Its header comment documents the column order and the UTC format. Times are stored as unix seconds, so a small gmtime_r/strftime helper turns them into text.

There are some edge cases. The rollout time can be absent, and then the cell stays empty. The target version can be absent too. Names or versions can start with =, @, + or - and must get the guard. Cells with quotes, commas or newlines must be quoted. The command reads the whole history off the window thread, and it fails with "No updates recorded" when there are no entries. A test pins the exact CSV text, including the CRLF row endings.